When the disk holding the data directory fills up, the answer journal of the headless daemon should not hold up or drop anything. Today there is no guarantee that socket checks are still answered promptly when journal writes fail, nor that the answers given meanwhile reach the journal later. What is wanted: checks keep being answered at once on a full disk, the daemon warns on stderr that the answer journal cannot be written, it keeps the unwritten answers, and it writes them once space returns, so the history stays complete and still verifies as intact.

The headless tests already cover the answer journal in the normal case: a socket check is journaled with the asking user's uid and the result "Send", and `history --verify` reports "journal intact". What they do not cover is what happens when the write itself fails. A full disk is the realistic failure here, and it is the one that hurts most. If the journal write sits on the answer path and blocks or retries, every client waiting on a socket check stalls. If the daemon gives up on a failed write, the history silently loses entries, and the missing answers may also break the chain that `--verify` checks.

The behaviour I want is that answering never waits on the journal. A failed write leaves the pending answers in memory, prints a warning once to stderr that contains "The answer journal" and "cannot be written", and retries until the disk has room again, then writes the backlog in order. I keep the answer decoupled from persistence instead of writing synchronously and failing the check. Refusing or delaying a check because the journal is full would turn a logging problem into an outage. Dropping entries would make the journal useless as a record. The daemon-side work probably involves the journal writer's error handling and a retry trigger, and that code still needs a look to confirm how writes are currently issued.

To test this honestly I need a real ENOSPC, not a mock. So the test mounts a 4m tmpfs under the test directory. It copies kelvaris.cfg, 17.tim and 40.tim into it, rewrites the config to add AnswerJournal=1 after AutoActivate=1, and points KELVARIS_DATA at it. Mounting needs root, so when mount fails the test calls GTEST_SKIP and does not fail. A qScopeGuard ends the daemon and lazily unmounts with umount -l, so a failed assertion cannot leave a busy mount behind.

The sequence matters. First I wait, for up to 10 seconds, until Check("18") succeeds. Then I sleep briefly so the first answers land on disk. Next I fill the tmpfs with 64 KiB blocks until a write or flush fails. Then I issue 20 checks on target 18. Each must return 0 and take under 2000 ms, which pins down that answering does not block on the journal. For up to five seconds I collect stderr until "cannot be written" appears, and I assert that the output mentions "The answer journal".

After that I remove the filler and poll `history --answers --target 18 --json` every 200 ms for up to ten seconds. I expect at least 22 entries: the two checks made before the disk filled plus the 20 made on the full disk. I use a lower bound rather than equality to tolerate any extra check during startup polling. Finally `--verify` must still start with "journal intact", so the deferred writes must keep whatever chaining or ordering the verifier expects.

A few edge cases. A partial write on the full disk must not leave a torn record that later fails verification; the writer probably has to truncate back to the last good offset or defer whole records. The warning should not flood stderr on every retry. The retry has to fire even when no new answers arrive, because the test removes the filler and then only reads the history. So the flush needs a timer, not just the next answer.